The packer looks up a named sprite or sound within a source file in several places, and each place writes out the same search. One source file keeps a private helper for it, and Packer repeats the find_if inline for sprites and sounds. Make that name lookup shared, so every part of the packer finds named items the same way.

At present a findNamed template that takes a const std::string& sits in another source file, so nothing outside that file can use it. In Packer::image, the "sprite" and "sound" branches each hold a copy of the same std::find_if over spriteFile(file) or soundFile(file), plus an iterator test before the PackError. I am moving the helper into the shared header that reads text sources, inside the rompack namespace, and having it take a std::string_view. That way callers with either a std::string or a literal can call it. The comparison t.name == name still works, probably because name is a std::string in those types. I could add a separate lookup function for each type, but one template covers sprites, sounds and animations.

The header gets <algorithm>, which Packer no longer needs. The old file-local copy goes away so there are not two overloads that make calls ambiguous. Packer's branches then check for nullptr and read through the pointer. The error text must not change. Tests should pin down a missing name giving nullptr, duplicate names giving the first match, and the "no sprite"/"no sound" PackError messages staying the same.